The reply-stream fuzz harness no longer fits the Feetech protocol handler. Reading a status packet now takes a caller-owned byte buffer, and the decoded packet's parameters view that buffer instead of owning a copy. The harness must be brought up to date so it builds again and keeps checking replies parsed off the line against its model.

The handler's read_status_packet now takes a PacketBytes& that it resizes and reads into. The returned StatusPacketFeetech views those bytes, which lets sync_read pass each reply to a callback without copying it. My fuzz harness still calls read_status_packet(port, expected_id) in read_all_replies, so it no longer compiles. check_reply compares got->params() to expected.params with ==, and that probably stops working once params() is a view rather than the old owning container. The fix is to declare one PacketBytes outside the loop and pass it on each call, the same way sync_read reuses its reply buffer. That also exercises the buffer being resized over and over across replies of different lengths, which matters for a fuzzer.

For the parameter check, std::ranges::equal compares element by element whatever the two types are, so I need to add <algorithm>. The buffer must outlive got until check_reply is done with it. Declaring it before the loop guarantees that, since each iteration finishes checking before the next read overwrites the buffer. The other checks on outcome, id and error flags don't depend on the buffer.